When the program restarts after dying mid-print, a journal row with no recorded job id is matched to a CUPS job only by document name. Today the lookup takes the newest job on the printer with that name, whoever sent it. Another user's job of the same name can be mistaken for ours. When two of our own jobs share the name, one is picked arbitrarily. A job should count as ours only if it is this user's and the only one of this user's with that name. When several match, the outcome should stay unconfirmed, not guessed.

Right now `TCupsPrinter::findJob` returns `std::optional<int>`. It returns nullopt when the scheduler gives no usable answer. It returns 0 when the printer is missing or holds no job with the name. Otherwise it returns the highest job id whose `document-name-supplied` equals the name. Ownership plays no part. `TUnfinishedJobs::followJobs` takes that id as the lost job's id. So a newer job of another user's with the same name wins. Of two of ours, it picks one with nothing to justify the choice.

An int cannot say "several of ours match". A zero for that case would look the same as "none", and the row would be marked failed when it may have printed. So I am changing the return to a small result: a match kind of None, One, Several or NoAnswer, plus the job id. The id is zero except for One. In the lookup I will ask for `my-jobs`, but the scheduler honours that only as its policy allows. So I also request `job-originating-user-name` and compare it with `cupsUser()` for every job group. A job counts only when it is named, ours, and has a positive id. A second such job turns the match into Several and clears the id.

In this test file the existing test compares plain ints, so it needs adapting. I will map each lookup to a pair of match kind and job id. That lets one comparison check both. Our job found by name gives One with its id. An unknown name, the "PDF" printer and a "Missing" printer all give None with 0. A cancelled job must still come back as One, because the next start has to learn how it ended. The refusal test only needs its final check changed to None.

The new test has to pin the ownership rule down against a real scheduler. It needs root to send as another user, so it asserts `geteuid()` is 0, which is why `unistd.h` comes in. It relies on a `submitAsAnotherUser` helper and on `jobAttribute`. I still need to check that the helper exists in the shared test support, or write it there. Its job is to send as "nobody". The test first asserts that the foreign job really carries our name and "nobody" as originator. Without that, a passing None would prove nothing.

Then the sequence covers the edge cases in order. With only their job queued, the result is None. After one job of ours, it is One with our id. A later job of theirs has a higher id, which is exactly what the old highest-id rule would have chosen, yet the id stays ours. A second job of ours gives Several with id 0. Every job is cancelled at the end so the held queue stays clean.

Elsewhere, `followJobs` has to handle the four outcomes. One adopts the id. None fails the row with the existing "程序在交出作业前结束" reason. Several marks the row Unconfirmed with its own reason, so the agent settles it in 打印记录. NoAnswer looks again next time. A row without a document name is treated as None. The interrupted-print test should check the whole path. A foreign job with our name must leave the row failed. Two of ours must leave it unconfirmed, with one box shown to the agent.